The "決定" button decides by looking at whichever of the three lists (suggestions, example sentences, diary) is not hidden. ListNav therefore has to know what each list does, and a touch can reach a list that does not belong to the current screen. Each screen's list should carry its own "決定" behaviour. Touches and highlight moves should follow the screen actually showing.

Today ListNav::cmdDec_Click checks grdSp, grdEx and grdDay in turn for isHidden and branches into suggestion, example and diary logic inline. That is why it pulls in BoxText, TextOps, SampleFile and DiaryScreens. ruleFor compares grid pointers, and showingList scans for the first visible grid. I want the screen model to say which list is current and who owns it. ListNav then asks that owner to decide a row. So Composer becomes a ListOwner alongside SampleScreens and DiaryScreens, and it gets decide(int row). That means the typed key is replaced by the chosen sentence, and the board, or the revising screen, comes back.

Composer now includes frame/Screens.h. The old ListNav code for suggestions moves into Composer::decide, and Talk loses its compose pointer. cmdDec_Click should do nothing when there is no owner. Tests should pin down three things: deciding a suggestion row replaces the key, deciding while revising returns to the revising screen, and list_Click ignores a grid that is not the current list.